Renaming the listed log files is fragile today. Each file is copied under its new name and the original is deleted afterwards. Every step looks the folder up again by path, and files are matched by a name converted to a QString. If the folder is moved or swapped after it is listed, the rename can land somewhere else. Names that do not convert cleanly can also go wrong. I want the files renamed in place, in the folder that was actually listed and under their exact on-disk names, with clear reasons reported when a rename fails.

At present DirectoryLister keeps only a QString path. It lists names into a QStringList and records non-regular files in a QSet<QString>, so isRegularFile depends on a name lookup. Everything downstream (the file list model and the rename run) rebuilds paths from that string. The rename run copies each file through a FileRenamer, collects the copies in PendingRenames, and deletes the originals in batches. The folder is looked up by path each time, and the names have already been through a QString round trip. The fix is to open the folder once in setPath and keep it as a shared qlp::fs::Folder. Each listed entry then keeps its native Name and a regular flag in a std::vector of Entry. name() becomes a conversion made for display only. nativeName() gives callers the real bytes, and folder() hands out the handle. Sharing the handle lets FileListModel hold it through setFolder, and each row's native Name through addRow, so the rename run can act on it directly. The copy-then-delete machinery goes away, replaced by a folder flush before each pump.

Edge cases: path() still returns the typed path, which is now m_path. A failed setPath must keep the earlier handle and path together. The index accessors now go through vector at(), so a bad index throws instead of failing quietly. Tests should fake file systems that refuse renameat2 flags, hard links or symlinks, and calls that take effect yet report an error. They should then check that no file content is lost or duplicated and that every failure maps to a reason.